When `query` runs against a snapshot file, it checks every value against its column before it runs the view. That leaves a second core idle on large files. `tree` already runs this check beside its report on a second connection. I want `query` to do the same when a second core is free.

The result must stay the same. If the file fails the check, only the refusal appears. No rows and no trace lines from the view may leak out, even with `--trace all`. A check that throws must still surface as an error.

In buildPicture the check-beside logic is written inline. It starts a jthread on the second connection, which sets `checked` or stores `checkFault`. When user trace is on, it holds back trace records in a TraceRelay::Capture while the report runs. After the report it joins the thread, rethrows any fault and takes the held records. If the check failed it returns with checkFailed set. Otherwise it replays the held records through writeTrace. The jthread also matters because it joins during unwinding if the report throws. None of this is reachable from queryCommand, so query can only check first. Copying the block there would duplicate fragile ordering.

So I'll move the thread, the captured fault, the held-back trace and the final verdict into one shared object. It takes a connection and the check callable. Its passed() call joins, rethrows any fault, drops the held trace on failure and replays it on success. Its destructor must still join if the view throws. buildPicture then just emplaces it and asks passed() after the report. I also need to pass an explicit `false` as a new last argument to the per-resource runView calls in Requests, while the report call keeps the default. That signature change probably lives elsewhere and needs a look.

For query, checking alongside only makes sense with `--db`, without `--enqplex` and with more than one core. `--enqplex` looks its name up in the snapshot before the view, so the check has to come first there. If a same-version second connection can't be opened, query falls back to checking on the main snapshot before the view. Tests should run query with `--report` and with `--major`/`--minor`, both under `--trace all`, against a bad file. They should pin that the output is exactly the refusal, with no view trace.